The simulated device used in our tests cannot yet reproduce two things real hardware does. It never emits stray junk bytes ahead of a legitimate reply. Its bootloader also stays active forever once activated, while the real one drops back after a period of silence and must be activated again. Host code that has to cope with both cannot be exercised. The simulator should be able to inject leading garbage and to time out an idle bootloader, configurable per scenario, reproducible, and visible in its snapshot and fault log.

Today a DevSimScenario controls seeded drops and corruptions, and these show up as faultEvents in the device Snapshot. The simulator answers activation and info requests directly. Nothing produces noise in front of a valid answer, and bootloaderActive, once set, never falls back to false without an explicit event. I want two new scenario knobs: a garbageProbability that prefixes a reply with random bytes, and an idleTimeout after which the bootloader deactivates.

For garbage, I'd rather put the bytes in front of the real answer than replace it. A host that resynchronises must still find the trailing two-byte reply, 0x3A 0x00 for activation. The prefix length should be bounded, so the whole reply stays at most 10 bytes, which means at most 8 junk bytes and at least one. Each injection gets logged as a Garbage fault event carrying the triggering record, so it fits the existing seeded fault machinery and stays reproducible. For the idle timeout, I'd measure silence from the last received or answered record. When a record arrives after that window, the device drops out of bootloader mode and ignores it instead of answering.

The tests pin down the following. With probability 1.0, an activation reply has 3 to 10 bytes, ends in the proper answer, and records exactly one Garbage event. With a 300ms timeout, an info request answers 0x3A02 at first, gets no reply after 600ms of silence, and bootloaderActive reads false. Activating again restores normal replies.